The expression evaluator's block runner picks binary-operator operands by raw integers 0 to 5, each standing for a place in KV_BINARY_OPS: operands from the stack, a constant, a reference, an element, or a reversed constant or reference. Checks such as "variant == 4" or "secondVariant != 3" are hard to read and easy to get wrong. The comment for cannotFail has also drifted and now sits above the arithmetic-code helper it does not describe. I want operand sources named, and the comments put back where they belong, with no change to what the evaluator does.

At present, arithmeticCode subtracts Op::AddStack from the opcode. It rejects anything outside 3 * 6 and reports the operand source through an int out-parameter, at % 6, then returns OpAdd + at / 6. In runBlock, the operands lambda switches on that int. Case 0 reads the top two stack lanes. Cases 1 and 2 pair the top lane with a constant or a referenced value. Case 3 fetches an element and can fail. The default case, 4 and 5, puts the constant or reference on the left. The fused-pair path then tests secondVariant against 0, 3, 1/2 and 2/5 to decide what to pop, whether a reference is read, and whether the inner operation comes first. Every one of these numbers quietly depends on the order of KV_BINARY_OPS, and nothing in the code ties them together.

I plan to add a plain enum, OperandFrom, with FromStack, FromConst, FromRef, FromElement, FromRevConst and FromRevRef, listed in the KV_BINARY_OPS order. arithmeticCode will take an OperandFrom& and cast at % 6 into it. An unscoped enum with an int base is enough here: the cast in one direction is trivial, and the names are short enough to use inside the lambda and the fusion check. A scoped enum would add OperandFrom:: to every comparison for little gain. I would rather not give each enumerator an explicit value. The order already carries the meaning, and the comment on the enum will point to KV_BINARY_OPS so the link is visible.

In the lambda I will name every case, including both reversed ones, instead of leaving a default. That way a compiler switch-coverage warning can catch a source added later. The reversed cases break out of the switch, and the left/right assignment follows after it. This keeps the lambda returning on every path without a default label, and the behaviour stays the same: the constant or reference goes left and the top lane goes right. FromConst versus FromRef still picks instr.value or *instr.ref, as before.

In the fusion path, firstVariant and secondVariant become firstFrom and secondFrom, starting at FromStack, just as the old ints started at 0. The conditions keep their meaning. Fusion is refused when the second source is FromElement, because the fused path takes its second operand only from the stack, a constant or a reference. The stack is popped when the source is FromStack. byRef covers FromRef and FromRevRef. innerFirst covers FromConst and FromRef. The values stay the same, so fusedPair and slot need no changes.

I will also move the cannotFail comment back above cannotFail. I will shorten the arithmeticCode comment so it no longer explains the variant by index. Any other caller of arithmeticCode would break on the new parameter type, so I need to search the project. I expect it is only called from runBlock, but I should confirm that.

The existing evaluator tests should pass without change. For a targeted test, I would evaluate expressions that reach every source through both the plain and the fused path: stack pairs, constant and reference on each side, and an element operand. That includes an out-of-range element that must still report failure and not be fused. Something like a*(y + y(2)) - b*x, checked against a scalar evaluation, would pin the ordering down.